In a Wayland session, the preference pane does not tell the user how far the pointer can be hidden. With XWayland, hiding works only over the windows of X11 programs. Without an X server, it cannot work at all. Users flip the switches and see nothing happen. The pane should say so plainly, right under its description, and show nothing extra in an ordinary X11 session.

Today, mainViewDidLoad shows the stored settings, adds the login item and launches the cursor program. Nothing on the page reflects the kind of session it runs in. The cursor program is gaining the same judgement from DISPLAY and WAYLAND_DISPLAY through dbuslink::pointerReachFromEnvironment. It also publishes that judgement as a PointerReach property on the bus. I could read that property, but the page would then wait on the bus, and on a program that may not be running yet. Calling the same environment function directly gives the same answer at once. The reason string it fills in is English and meant for the log, so the page words the notice itself with tr(). That keeps it translatable.

I only add a notice when the reach is X11WindowsOnly or Nowhere, and only when the main view has a QBoxLayout to insert into. I place it just after the "introLabel" child. If that label is missing, the notice goes at the top. I give the notice an object name so a test can find it.

The test should set DISPLAY and WAYLAND_DISPLAY for three cases. An X11 session shows no notice. Wayland with DISPLAY set gets the X11-windows wording. Wayland alone gets the "cannot be hidden" wording. In each shown case the notice must sit at layout index 1. The test must restore the environment afterwards.